Every row on the settings pages spells out its visible label next to the member it edits. An example is "Bit Depth per Channel" for pngBitDepth. The same description therefore lives in two places: the page definitions and the member's own description in the settings metadata. The two copies can drift apart, and each new row means typing the label again. I want each row to take its label from the member's description. The page code should then only say which member goes in which row, with what suggestions. The labels users see should stay as they are.

At present, AddFilePages builds the file-format pages with the row helpers: Int, Pick, Flag, Text and Note. Each helper but Note takes a row number, a literal label string, the member name and, except for Pick, the suggestions. The label duplicates the description the member already has, and the member name already identifies the field uniquely. The restoration pages work the same way. AddPlane even builds its labels from a second table of human names paired with member suffixes, then overwrites r.label after creating the row with an empty label.

The cause is that the field metadata has no label, so the pages have to supply one. The field table's MakeField is gaining an optional label argument, stored in Field. The helpers in the header are also losing their label parameter, and their comment says rows are "labelled as the member's description says". That means every call site must drop the label argument. This file's part is mechanical: remove the middle string from each Int, Pick, Flag and Text call. Suggestions, the OrElse(0) on overwriteInputFile, and the batchExtension lambda that sets otherText to "PNG" all stay as they are. Note keeps its label, because it has no member. "(32 bit is floating point)" therefore stays literal.

I could keep the label parameter as an optional override, with an empty string meaning "use the description". That keeps two sources of truth, though, and invites silent divergence. Dropping the parameter makes the compiler find every stale call site. The old two-argument form would mostly fail to compile, because the member string would land in the suggestions slot, and that helps me. One hazard: Flag's suggestions parameter has a default. A leftover Flag(1, "label", "member") might resolve the member string as Texts, so I check every Flag call by hand. Array elements go through At, and the header says the element's name comes from a label in the member's description. So per-element labels need a look in the description data, not here.

Apart from the call sites, the descriptions must carry the exact text the pages used to hard-code. "Destroy Alig. Temp. at End", "Animation Delay, milliseconds" and "Bit Depth per Channel" are examples, and that text needs to move into the description data so nothing visible changes. The accept predicates are also tightening in fields.cpp, with IsPngBitDepth and IsTiffBitDepth, and should match the suggestion lists kept here: 8/16 and 8/16/32. The restoration pages, and any other page files using these helpers, need the same edit.

A test should build all pages and check each member row's label. It should be non-empty and equal the text the page showed before, for example that row 1 of page 2 still reads "Bit Depth per Channel". It should also check that every member named on a page resolves to a field with a description. That way a missing label fails loudly instead of rendering blank.